When the buckling eigensolver fills its basis to the memory cap without a proven set of lowest modes, callers get no clear, distinct error. They need their own solver error that names the basis size reached, so they can tell this case apart from factorization or residual failures.

SolverError currently has eight alternatives, from DimensionMismatch to Backend, and format_solver_error gives each one a fixed sentence. The buckling solver now grows its Krylov basis up to a capacity and checks the count of load factors before it stops. It therefore needs a way to say that it ran out of room before the lowest modes converged. Reusing Backend with a free-form message would bury the vector count in text. So I am adding a BasisLimit alternative that carries the count, placed at the end of the variant so the existing indices keep their values.

In this test file I am adding one case to the error-text table. It pins the exact sentence, "the buckling eigensolver reached its basis limit of 285 vectors before the lowest modes converged", which checks that format_unsigned prints the count in the middle of the sentence. I am also fixing BasisLimit's variant index at 8 next to Backend's 7. That way a later reordering, which would break stored or matched indices, fails the test.